Saving a container through the buffered file stream makes far more system calls than it needs. Every size query pushes the gathered writes out and asks the system for the file size. Seeking back to overwrite an end marker breaks up write gathering. A small file read through the read-ahead path is asked a second time only to learn it has ended. Work buffers are zero-filled before being overwritten. I want the stream to keep its reported size and file contents exactly right while cutting this redundant work, so that writing catalogs and small entries stays cheap.

Today `TBasicFileStream::Size` calls `PushWrites` and `fstat` every time it is asked. Any caller that checks the size between small writes therefore defeats write-behind gathering and adds a system call. `Write` gathers small writes only while each one starts exactly at `FWriteStart + FWriteLength`. The container's pattern of writing an end marker, stepping back over it and writing the next entry on top of it forces a push every time. The read-ahead path calls `ReadAt`, which loops until the full `ReadAheadSize` is filled. For a file smaller than that, the second `pread` exists only to return the end of the file. `FBuffer`, `FWriteBuffer` and the copy buffer are made with `make_unique`, which zero-fills memory that is overwritten at once.

For the size, I keep a cached `FKnownSize`, with -1 meaning unknown. The comment I am putting on `Size` rests on the stream holding the file exclusively, so once the size is known only this stream changes it. `Size` then pays for a push and an `fstat` only once. After that, every write grows the cached value through a small `GrowKnownSize` helper when `FPosition` passes it, and this covers both the gathered path and the direct large-write path. `SetSize` records the new size after a successful `ftruncate`. Opening with `TFileMode::Create` truncates the file, so the size is known to be 0 from the start. I rejected the alternative of leaving `Size` alone and making callers avoid it, because callers cannot know what it costs.

The failure cases need care. If `FlushWritesTo` writes short, part of the data may be on disk, so I reset `FKnownSize` to -1 before throwing and the next `Size` asks the system again. `SetSize` sets -1 before `ftruncate` for the same reason: if it throws, the cached value must not claim the old size.

Gathering should accept any write that starts inside the gathered range or right at its end. That means an offset from `FWriteStart` between 0 and `FWriteLength` inclusive, with the write still fitting in `WriteBehindSize`. The copy goes to that offset, and `FWriteLength` becomes the larger of its old value and the new end. A write before `FWriteStart`, or one that leaves a gap past the gathered bytes, still pushes first and starts a new run. A gap still grows the known size to the new end, which matches what the file will be once the hole is written.

For reads, `ReadAt` takes a `whole` flag. Large direct reads keep looping until the count is met or the file ends. The read-ahead fill stops after the first read that returns data, since whatever it brings is enough to serve the caller for now. I need to check that the loop still exits cleanly when the first `pread` returns 0. The buffers switch to `make_unique_for_overwrite`. The container's `WriteCatalog` probably wants to follow suit: it can skip invalidating and flushing when the locator is not yet valid, and push writes rather than fully flush at the end. That side still needs a look to confirm its durability expectations hold.

The test should run scripts of writes and cuts against a plain string model. The scripts should include an end marker overwritten by the next entry, rewrites inside the gathered bytes, a gap followed by a write into it, writes larger than the gathering buffer, and cuts both shorter and longer than the file. Each script should run on a new file and over an existing one. `Size` should match the model after every step, and the file's bytes should match the model after `Close`.